In the desktop app, the main screen's "Look For 'Fastest' Gear Ratio" command does nothing, because nothing is connected behind it. A racer working on a car should be able to run the gear search on the vehicle currently loaded and see the result. That means being asked first, having the search run on the program's state, being told which ratio it found, and having the Rear Axle Ratio in the Vehicle Specs take the new value. When a ratio is taken, the main screen's summary should refresh so it shows the changed vehicle.

Today MainCommands::FindBestGearRatio only calls hooks_.findBestGearRatio if a hook is set. RunDesktop builds MainWindow from the state and the screen hooks alone, so no command hooks reach it and the menu item is dead. There is a search routine in the search commands module that works on AppState. It still needs a look to confirm exactly how it asks its questions and applies the ratio. What is missing is the wiring. In RunDesktop I build a MainCommandHooks, set findBestGearRatio to a lambda that calls FindBestGearRatio(state), and pass it to MainWindow. That probably means MainWindow's constructor has to accept the command hooks and hand them to its MainCommands.

The command itself also has to change. The search can rewrite the vehicle specs, and the summary on the main screen shows the vehicle, so after the hook runs I call Replaced(), which is the refresh path the other commands already use. I keep the early return when no hook is set. I considered refreshing only when a ratio is actually accepted, but the command cannot know that without the search reporting back. An extra refresh after a declined question costs nothing. So I refresh whenever the hook runs.

The test builds MainCommands with a hook that calls the real search on the fixture state and counts refreshes, then opens the Super-Late-Model vehicle file. If the answer is No, exactly one dialog appears, titled "Look For 'Fastest' Gear Ratio", and specs cell (2,6) stays the same. In a second run the file kind is switched to engine first and two Yes answers are queued. That run should switch back to the vehicle kind. By then four dialogs should have appeared in total, the third titled "Found 'Fastest' Ratio". The last message should name the new Rear Axle Ratio, cell (2,6) should differ from before, and the refresh counter should read two.